The award pop-up looks unfinished. Today it prints three lines of white text with a black shadow and outline straight over the darkened game screen: the heading, the award's name and what it was for. It sits at fixed heights with nothing behind it. The rest of the game's menus have a framed, hand-made look, so this plain overlay feels out of place at the moment a player earns something. The announcement should appear on a small framed board, with the award's name picked out in red. If the board picture is missing, it should still read clearly.

At present `TGiveAward::setup` loads one font, font.ttf, in three sizes. `_drawAward` builds the three lines at y 360, 400 and 450, centred on x 512. It draws each line three ways: a half-alpha black drop shadow offset by 4, then a black outline of four diagonal one-pixel copies, then the white text. That outlining exists only because the text sits on a busy darkened background. Once a light sheet sits behind the text it is wasted work, and it would look muddy.

The plan is to load the announcement board picture in setup as a centred image, held in a new `board` member. I'll switch to the serif face at 28, 40 and 24 so the lines fit on the sheet. In `_drawAward` I draw the board at the new `kBoardX`/`kBoardY` centre constants and place the lines relative to `kBoardY`. The heading goes above the divider at -48, the name at +8 and the description at +62. Each line is drawn once in its own colour: black ink for heading and description, dark red for the name. If `board` failed to load I keep the text legible by falling back to white, with a warm yellow for the name, rather than drawing black on the dark backdrop. I'm choosing per-line colours in the `Line` table over keeping the outline passes, because the board supplies the contrast. I also bracket the drawing with `drawStandards()` and reset the image font to null, so the later drawing doesn't inherit the alpha, colour or font.

The header comment needs updating, and the board art itself is a new generated asset: walnut frame, seal, sheet and divider. The existing screenshot test should be renamed and changed. It should assert that the board loaded and that the sheet is cream at a pixel on it. It should also count red pixels in the name's band, checking that roughly equal amounts fall left and right of x 512, which confirms the name is centred.